The month-book fuzz target today only checks that a book which parses also survives a save. There is now a second way to read a month book, one that only adds up the two lists' sums. Nothing checks that this way accepts and rejects exactly the same bytes as the full parse. Nothing checks that it gives the same error text or the same sums. The fuzzer should catch any drift between the two readers.

At the moment the harness calls ListFiles::ParseMonthBook and only records whether it threw. It discards the error itself. If the parse succeeded, it writes the lists back with MonthBookBytes and compares the result. ListFiles::SumMonthBook is a separate code path with its own cursor handling through SumListRecord. It could drift from ParseMonthBook without any test noticing: it might accept truncated bytes, fail on a different record, or add the amounts in a different order.

I'll keep the caught QelError's Message() from the parse and run SumMonthBook on the same bytes, catching its message as well. A mismatch between the two messages, including one side being empty, goes to fuzz::Fail. When the book reads, fuzz::ExpectSameSum compares each scanned sum bit for bit against AmountSum of the parsed list. I want a bit-level comparison, not a tolerance, because the scan is meant to add the same amounts as ListSum. The existing save round trip stays as it is, still gated on bookRead. The overload that takes KnownRecords isn't covered here and probably deserves its own check later.